The test-data text tests leave two behaviours unchecked. A text value holding the copy-number marker "[CopyNum]" should be stored with the marker, and everything after it, replaced by the copy's number, and nothing pins that down. The first number-field cases are also silently dead, and the rounding of scaled values is never exercised. Both need real coverage so regressions surface.

In NumberFieldsTakeOnlyPlainNumbersScaledUpToTheBound, the first two cases sit on the same line as the "// stored 0: refused" comment, so the compiler reads them as comment text. The "12.5" → 1300 case for kFirstCodeField + 70 and the " 12.5\t" → 1250 case for + 72 are never run. Those are the only cases that show field + 70 rounds after scaling while + 72 only scales, and that surrounding whitespace is accepted. I move them onto their own line under the comment. I also add "12.4" for both fields, expecting 1200 and 1240. A single 12.5 case cannot tell rounding half up from some other rule, and 12.4 shows + 70 rounding down while + 72 keeps the cents. The remaining rows keep their expected values. Refused inputs are still listed with stored 0, change nothing and do not mark the copy as entered.

In BoxesTextsAndEmptyValues I add one assignment of "Employer [CopyNum] Inc" to kText on copy 2 and expect "Employer 2". The trailing " Inc" is there on purpose: it shows the marker and everything after it are replaced, not just the marker. I place it after the "UNTRUE" box check so copy 2 already exists. Whether the loader already handles the marker this way still needs a look. If it does not, the loader has to change with this test.